The chart widgets (the demand histogram and the overload-share chart) each repeat the same setup: an object name, an accessible name, strong keyboard focus, opaque painting, a reference to the model, and the same minimum size hint. The UI end-to-end tests also each carry their own X11 pointer and keyboard helpers, and these have drifted apart in behaviour and signature. I want each of these to be written once and shared, so a new chart or a new test does not copy boilerplate and cannot quietly differ from its siblings. Nothing visible to the user should change.

Today DemandHistogram and ShareChart both derive straight from QWidget. Each constructor sets the object name, sets a Bulgarian accessible name, sets Qt::StrongFocus and Qt::WA_OpaquePaintEvent, and stores a const reference in model_. Each also overrides minimumSizeHint to return 280 wide by pictureMinimumHeight(*this). Only ShareChart keeps the comment saying the picture paints every pixel itself, which shows how the copies have already begun to diverge. The painting and description code reads model_ directly in many places, including inside the lambdas passed to drawValueGrid.

I plan a small base class, Picture, that takes the model, the object name, the accessible name and the parent. It sets the focus policy and the opaque-paint attribute, holds the model reference, gives access to it through a model() accessor, and owns the minimumSizeHint override. Both charts then have a constructor that only forwards to it, and every use of model_ turns into model(). The lambdas capture this, so model() works inside them without any other change. I prefer this over a free helper that configures a QWidget, because such a helper would still leave the model member and the size hint duplicated in every class. A base class also gives the next chart one obvious place to start from.

The accessible names must pass through exactly as they are now. Screen readers and probably the tests use them, and the histogram's accessible name is also the heading text it draws, so I keep that string the same in both places. The object names "DemandHistogram" and "ShareChart" must also stay the same, since tests may look widgets up by them. The description() and paintEvent bodies only change model_ to model(), so the text and the pixels stay the same. I also have to check that the headers of both charts drop their own minimumSizeHint declarations and model_ members, and that nothing else in the project still reaches model_ on these classes.

The same idea applies to the end-to-end tests. The chart test has its own pointAt, clickAt and a press that takes an initializer_list of keysyms, pressing them in order and releasing them in reverse. The other test has its own clickAt and a pressKey with an optional modifier. I move one set into a shared x11_input header under testing_support, probably based on the chart test's versions since press already covers the modifier case. pressKey(XK_a, XK_Control_L) becomes press({XK_Control_L, XK_a}), which gives the same order of events: Control down, a down, a up, Control up. A lone BackSpace becomes press({XK_BackSpace}).

One edge case: the chart test's clickAt and press sleep afterwards, 200 ms and 100 ms, while the other test's clickAt and pressKey only flush. If the shared versions keep those sleeps, the stop-message test gets a little slower and a little more patient. That should make it less flaky rather than break it, but I will check that its waits still line up. Both test files then no longer need the XTest include or initializer_list. The build rules for the tests may need the new header on the include path and XTest still linked.

For testing, the existing end-to-end runs should pass unchanged, since they click and type exactly where they did before. A widget-level check is worth adding or keeping: each chart has the expected objectName and accessibleName, a focus policy of Qt::StrongFocus, WA_OpaquePaintEvent set, and a minimumSizeHint width of 280. That pins down that the shared base really does everything the old constructors did.